GET_KUUKISYOUHI refuses any record whose system count, actuating cycle or, for nozzles, nozzle count falls outside fixed bounds, and returns -1. Those counts are plain multipliers, and the window already validates them. The engine should take them as given and multiply the consumption by them, including negative counts.

Right now GET_KUUKISYOUHI copies the record and then checks SystemCount and ActuatingCycle with CountWithin against kMaxSystemCount and kMaxActuatingCycles. For Kind nozzle it also checks NozzleCount against kMaxNozzleCount. Any count outside those bounds returns -1. These counts do nothing but scale the result, so the bounds add nothing the window doesn't already enforce, and they couple the engine to Limits.h. I'm dropping the check and the include, and leaving a short comment saying the window does the validating. I'm not clamping or taking the absolute value, because the formula already gives a negative consumption for a negative count, and I'm keeping it that way.

The header comment no longer lists the count failures. It says the counts aren't validated. The fuzzer can't assert rc == -1 for out-of-range counts anymore, so it just draws counts over literal ranges equal to the old bounds. The table test has to pin down several things: large and INT32_MAX counts multiply to finite results, negative and INT32_MIN counts scale linearly, and actuator kinds still ignore NozzleCount.